A training or apply run does not reproduce when something else ran earlier in the same session. The random generator carries on from wherever the last draw left it. So a second run, or an apply after a training run, gets different numbers than the same run right after start-up. Every run should begin with the generator exactly as the program starts it. That holds for training and for applying any kind of map (classic, multinomial, incremental), no matter what was drawn before. Results then depend only on the inputs.

The procedures that train or apply a map draw from the shared generator, through Rng() or helpers like RandomReal(). As far as I can tell, nothing puts the generator back into its start-up state between runs. Whatever an earlier run, or any other code, drew from it shifts the sequence the next run sees. Outcomes then depend on the order of work in a session rather than on the form and the data.

I want the reset in RunTrainRequest itself, just before it dispatches to the procedure, and not inside each procedure. The request is the one place that every path goes through: training when TrainUse is 0, and applying when TrainUse is positive, which dispatches on the model type to classic, multinomial or incremental. Resetting inside each procedure would repeat the same line three or four times and would be easy to miss for a new map kind. The target state is the generator as the program creates it, which I take to equal a std::mt19937 seeded with 0. I still need to confirm that against how Rng() builds it. The error paths, such as an unknown model type that throws FatalSetupError, don't need the reset, but doing it before dispatch does no harm.

The test should dirty the generator with a RandomReal() draw before each run, and do so twice per case, so that the reset is not merely the first-use state. It should cover all four dispatch cases. The recording procedure in the test should capture, at the moment it runs, whether Rng() equals a fresh std::mt19937(0). It should also check that the expected procedure ran and that the request finished.